A long report cannot be stopped once it is running. Its chain of statements, on both the main lane and the side lane, keeps working on the server until it finishes, and the user can only wait. I want a stop that works at any moment: before the first step, while both lanes wait on the server, and when the connections go through a balancer to several nodes. A stop must end the running statements on the server, let no later step run, and end the run with a distinct "stopped" outcome rather than a database error. The chain tests should prove all of this.

Today `runChain` takes the connection, the steps, the result query and a progress callback, and nothing else. The side lane runs its statements one after another on its own connection, once it has checked that it reached the same server as the main lane. Nothing can interrupt either lane from outside. The stop itself goes into the chain code and the runner: a stop object made from the connection settings, per-lane registration, a check before each statement, and a stopped exception. This test file has to pin down that behaviour against a real server, so I am adding a data-driven `stopChain` test next to the existing chain tests and including the runner header.

The key subtlety is that a killed `DO SLEEP` ends without an error. So killing the statement alone proves nothing. The test has to show that the requested flag keeps the next step from running. I build a chain with a MyISAM scratch table. The side lane sleeps and then inserts 2, the main lane sleeps and then inserts 1, and a join step follows. MyISAM matters here because an insert that did run would not be rolled back. A count of zero at the end therefore really means that no later step ran. In the early row, where the stop is requested before the run starts, even the `CREATE TABLE` must not run, so I check that the table does not exist at all.

To stop "while both lanes run", I poll with a `QTimer` every 10 ms. Each look counts the sleeping statements in `information_schema.PROCESSLIST` on every server port, opening a fresh connection per node, because through a balancer the lanes can land anywhere. When the count reaches the expected number, the timer calls `stop.request()`. If the count never gets there, after 3000 looks I kill the sleepers myself and mark the test as given up. That way a broken stop fails the test instead of leaving it hanging on a 600-second sleep.

The balanced row needs care. When the two lanes reach different servers, the main lane runs the side lane's statements itself, so only one sleep is ever running at a time. The threshold is therefore one lane, not two, when there is more than one server port. The stopping connection may also be routed to a different node than the lanes it must kill, which is exactly the case worth exercising. With several ports I also check that the balancer routed at least two connections, so the row really tested spreading across nodes rather than landing everything on one server.

I run the chain through `runOnOwnConnection` with the stop pointer, the same way the real report code probably will. A `ChainStopped` counts as success. A `DbError` fails the test with its text, because a stop must never surface as a database error.

After the run I assert that the test did not give up, that the run ended stopped, that the stop was requested, that no sleeper remains on any server, and that the table state matches the row. A scope guard drops the scratch table whichever way the test ends.